The Picture tab decodes each animal's picture file inside the main program, and lets the toolkit guess the format from the bytes. A damaged or unusual file can crash, hang or exhaust the program: a broken GIF or PCX, a truncated file of any kind, a header claiming 20000 × 20000 pixels, or a PNG or PNM saved under a .jpg name. Any such file should simply show no picture, and hide the picture, while the program keeps running and keeps showing good pictures. These files come from cameras, scanners and other people's folders, so one bad file must not take down the session.

Today CPictureCtrl::LoadFromFile opens the path with a wxFFileInputStream and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY, inside the program's own process, with only a wxLogNull around it. Whatever handler matches the bytes runs, whatever the file's name says. If that decoder reads past a line, loops on a bad LZW stream, or tries to allocate a frame from a header of 20000 × 20000, the whole application goes with it. The caller only learns "could not open" or "opened but no picture". That contract is worth keeping.

My plan moves decoding out of the control into platform/picture_file.h. DecodePictureFile takes the UTF-8 path and fills a DecodedPicture with width, height, RGB and optional alpha, and it runs the decoder for the name's kind in a process of its own. The control keeps its contract. On CannotOpen it returns false and the old picture stays. Otherwise it clears m_picture, builds a wxImage from the decoded buffers only when the result is Decoded, and refreshes. I considered keeping the in-process load behind size checks or try/catch, but the problems sit inside the decoders, and no check in front of them catches them all. A child process can die without taking the session. Choosing the decoder by extension also stops a PNG or PNM from being decoded when it is named .jpg. The header comment on LoadFromFile needs to say all this. The app entry points probably also want CvlLogAssertions, so that toolkit assertions from odd files are logged and do not raise dialogs. That needs a look in each main.

The test needs hand-made hostile files, kept small: a GIF whose LZW code size is 12; a PCX 200 pixels wide at 8 bits but with 2 bytes per line; PNM bytes and a huge PNG, each under a .jpg name; a JPEG frame, a BMP header and a TIFF claiming sizes far beyond reason; and an empty .jpg. I also write whole BMP, JPEG, GIF, TIFF and PCX pictures with WritePicture and cut each at half, at one byte short, and at 10 bytes. Each must really be longer than 40 bytes for the cuts to make sense.

WritePicture's GIF path needs fixing first. wxQuantize's default flags add the twenty Windows colours, which overrun a 256-entry palette. So I pass nullptr for the palette and only wxQUANTIZE_FILL_DESTINATION_IMAGE.

How the page is shown matters too. The existing Show helper activates the page directly and calls OnPageActivated. I want the route a real click takes. ShowByTab selects the sheep through the core, then uses ChooseTab to set the notebook selection to General and then to Picture. ChooseTab finds the tab's index in view->GetTabs() and calls SetSelection on view->GetSheet(), so the toolkit sends the sheet's change events. It then checks that the selection held. Moving the pointer is not an option, because the pointer is shared by every test on the display and the clicks would land elsewhere.

The test must pin down several things. For every hostile row, the picture control reports no picture and is hidden, and the failure message names the file and the row. Before the loop, a good 40 × 30 JPEG shows. After the loop the program is still alive, and showing that good animal again by tab gives a picture of exactly 40 × 30. That proves the decoding path still works after all the failures.